The latitude and longitude edit boxes on the main form are described in two separate places today. One table links each edit box to the text it shows. A second table links efLat and efLong again, this time to their hints. Anyone adding or renaming a position field has to remember to update both tables, and nothing checks that the two agree. I want each edit box described once, with its text and, where it has one, its hint together in a single entry. Reading and writing the form's texts and hints should behave exactly as it does now.

Today TForm1 moves data between the form and a WindowTexts value using several constexpr tables of Binding pairs. Each pair holds a pointer to a Ui::TForm1 member and a pointer to a WindowTexts member. kFields maps each QLineEdit to its text. kHints is a second table that maps efLat and efLong a second time, to latitudeHint and longitudeHint. ReadTexts and WriteTexts each loop over both tables. So the hint is a separate concern, tracked in a separate table that happens to key on the same two controls. That duplication is what makes the two tables easy to let drift apart.

I plan to give the field table its own small aggregate with three members: the QLineEdit pointer-to-member, the text member, and an optional hint member that defaults to nullptr. Entries without a hint stay two-element initializers, and only the two position fields gain a third value. Then kHints can go. I considered extending the generic Binding template with an optional third slot. Binding is shared with kCaptions and the hemisphere buttons, though, and those have no use for a hint, so a dedicated type keeps the change local. The structured bindings in the loops also still work with three named members.

The null check carries the one edge case. A defaulted pointer-to-data-member equal to nullptr is testable in a boolean context. ReadTexts must call forms::GetHint only when hint is set, because dereferencing a null member pointer is undefined. WriteTexts must short-circuit the same way, putting hint first in the condition, before comparing after.*hint against before.*hint. Both loops keep the existing diff-only behaviour: SetText and SetHint are called only when the value changed. The only difference in order is that a field's hint is now read or written right after its text, instead of after all the fields. I expect that not to matter, but it is worth a quick check that forms::SetHint has no ordering dependency on the other fields.

Nothing outside this file should need to change, because WindowTexts keeps latitudeHint and longitudeHint. It is still worth searching for any other use of kHints; since it sits in an anonymous namespace, there probably is none. The struct needs to be a literal type for the array to stay constexpr. Pointers to members with default member initializers satisfy that.

A test should pin down three things. First, reading the form fills latitudeHint and longitudeHint from efLat and efLong and leaves the other hints untouched. Second, writing a changed hint updates only that control. Third, writing an unchanged hint or text makes no setter call. Fields without a hint, such as efOSGB or edDay, must round-trip their text exactly as before.